The LMDB table layer tells a forked child from its parent, but today the tests only ever make children with fork(). A child made by _Fork() (as in a signal handler) or by the raw clone system call must also be recognised as a child. It must leave its parent's inherited handles alone while still writing tables of its own. The test helper needs to be able to make such children so this can be checked.

RunInChild in the test support always calls ::fork(), so every child in the tests goes through pthread_atfork handlers. The environment code now takes its process id from ThisProcess(), which also gives the pid it keeps for the process that opened it. Its header says a child is told from its parent however it was made. That claim can only be tested if the helper makes children in ways that skip the C library's fork hooks. So I give RunInChild a ChildBy argument that defaults to kFork, which leaves existing callers unchanged. A small MakeChild switch then calls fork(), _Fork(), or syscall(SYS_clone, SIGCHLD, ...) with no new stack. That last call leaves the child on a copy of the parent's stack, just as after fork().

The rest of RunInChild stays as it is, including the pipe and the wait. The new test loops over all three ways of making a child. It checks that the child's read through an inherited kept handle fails with TTableInUse. It checks that the child can create, add to and read a table of its own, and that both closes return 0. Afterwards the parent must renew its snapshot and see the new record.